The Cox partial log-likelihood is far too slow on ordinary data. For every distinct event time it compares the time against every subject, then builds and sums the weighted products of the risk set value by value. The cost grows with event times times subjects, all through general value operations. For the common case (float times, 0/1 integer indicators, float weights and covariates) it should run much faster. The results must stay bit-for-bit the same and the work-step accounting must be identical, including where a budget runs out. Any other kind of input should behave exactly as it does now.

Today `_cox_loglik` walks the sorted distinct event times `us`. For each time it scans all of `ts` with `py_le` to collect the risk set, and scans again with `value_eq` to find the subjects that died at that time. It then calls `weighted_sums` on the risk set, which builds three `PyValue` vectors (w, w*x and (w*x)*x, through `py_mul`) and takes `fsum` of each. The same is then done for the dead set. Every subject is therefore touched several times per event time through generic dispatch. That rebuilding and summing of the risk set is where the time goes.

The simple fix the code suggests is a float shortcut inside `weighted_sums`. If every w and x is a float, I can count the three steps per subject up front and sum plain doubles with `math_fsum_f64`, since float products cannot fail. I will add that, with `f0`/`f1`/`f2` scratch vectors next to the existing ones. It helps the dead sets, but on its own it leaves the per-row scan over all subjects in place.

So for the risk sets I want a precomputation, `RiskSums`. It sorts subjects by time, descending, and walks `us` from the latest time back. Subjects join when `ts[i] < u` is false, so the set at each row is exactly the set `py_le(u, ts[i])` would select. The three sums are kept in `ExactSum` accumulators and read correctly rounded at each row. A correctly rounded exact sum is what fsum returns for the same multiset in any order, which is why the bits match the slow path. The dead subjects per row are found once, by `lower_bound` on the event times, and kept in subject order so `dead_x` and the later sums see the same order as before. Using `==` there means -0.0 and 0.0 land on the same event time, as `value_eq` would have them.

The step accounting has to match. For each row I count `ts.size()` steps for the comparisons that no longer happen, and three steps per at-risk subject for the products. A budget that runs out should still run out on the same row. I still need to check that the slow path counts exactly one step per `py_le` and one per `py_mul`.

The fast path must stay narrow. Every `us` entry, time, weight and covariate must be a float, no time may be NaN, and indicators must be ints, so `as_int() != 1` agrees with `value_eq(es[i], one)`. It also requires `compare_guard_open()`, which I take to mean raw comparisons are allowed in the current context. The 1e290 bound on |w|, |w*x| and |(w*x)*x| keeps every sum finite, so fsum's overflow error path is never reached. It also applies only up to 100000 subjects. Anything else sets `ok` false and takes the old code unchanged, with `risk_sums` filled from `weighted_sums`. The rest of the row's arithmetic stays the same and reads S0, S1 and S2 from the optional. The new includes are needed, `context.h` among them for `work_steps` and the guard. The log-rank and KM code get the same sorted-count treatment.

Tests should compare fast and slow results bit for bit on float data. That data should cover tied times, censored subjects at event times, ±0.0 times, and negative covariates with large cancelling terms. Tests should also check that step counts match and that a budget running out mid-run fails on the same row. Finally, they should confirm that mixed int/float inputs, NaN times, huge weights and more than 100000 subjects fall back to the old path with the same outcome.